The runtime's public file header only compiles as C++20, because the File constructor and the stored-record struct take std::span and the header includes <span> unconditionally. Clients built as C++17 cannot include it, and the header should work at C++17 while C++20 callers keep passing spans as they do now. Separately, the tip-file upgrade renames its converted file over the tip file and syncs the directory itself, with raw system calls. The runtime should offer this as a single durable whole-file replace, plus a way to delete a closed record file together with its side files.

Today the header uses std::span in four places. The File constructor takes a std::span<std::byte> for the record and a vector of them for the memos. StoredRecord holds a std::span<const std::byte> and a vector of those. Because of this the header includes <span>, which is C++20 only. The types are vocabulary and not behaviour, so a C++17 client is shut out for no real reason.

I'll define a small template of my own for a run of bytes, a pointer plus a size, with two aliases: a writable one for caller buffers and a const one for stored bytes. It converts from a std::vector of the element type, and from a writable run to a const one. I gate that conversion on array-pointer convertibility, the same rule std::span uses, so a const run can't turn back into a writable one. Only when the compiler is at C++20 does the header include <span>, and there the type converts both ways with std::span. Existing C++20 callers that build spans can then pass them as before. A typedef to std::span under C++20 and something else under C++17 would be worse, because the ABI of an exported constructor would depend on the client's language mode. One concrete type keeps the exported signature the same. I give it data, size, empty, begin/end, operator[], first and subspan, which is what callers probably use. first and subspan don't check bounds; the comment states that both must lie within the run, as with std::span.

The implementation side is probably still C++20 and keeps std::span internally. So the File constructor has to copy the memo runs into a std::vector<std::span<std::byte>> before building Impl, while the record run converts implicitly. Callers in the tip store change their helpers to return the new type.

The second need is the upgrade's tail. It has its own directory fsync, its own journal-name helper and its own mapping of errno to runtime errors. All of that is driver knowledge leaking into application code. I'll export a whole-file replace. It claims the target alone first, returning 5 while anyone has it open. It then syncs the built file, renames it over the target and syncs the directory, so the target's name always holds either the old file or the complete new one. On any failure the built file is removed. The target stays as it was, except when the only thing that failed is the directory sync after the rename has happened. I also export a remove that deletes the file and whatever the driver keeps beside it, such as the journal, and treats a missing file as no error. The journal name should come from one place in the file layer rather than being spelled out as a suffix in several spots.

With that in place the upgrade drops fcntl, unistd and filesystem. I'm also cutting the tip store's dependency on the global state. Each declared file will carry its own name, set by its callers, instead of a lambda that reads GLO. The upgrade then takes the tip file's name as an argument and gains step hooks that tests can stop at.

Tests should compile the header as C++17. They should check the vector, writable-to-const and span conversions at C++20, and that a const run does not convert to a writable one. For the replace: an open target gives 5 and leaves both the target and its contents alone, with the built file gone afterwards. A successful replace leaves the new contents under the target name and no built file. Removing a missing file returns no error, and removing a real one also clears its journal.